Loading the picture for the picture watermark currently needs the whole run Settings, and the watermark file includes the watermark-applying code just to reach the rotation helper. That makes the loader hard to test or reuse from the watermark step's own options. I want the loader to take only what it needs: the path, opacity, greyscale and rotation. The stamp-rotation helper should sit beside the picture. Behaviour stays the same.

Today LoadWatermarkPicture reads four fields straight from Settings. It takes `image` as the path, clamps `imageOpacity` to 0..255, treats `imageGreyscale != 0` as the switch, and turns the picture by `watermarkImageRotation`. For that turn it calls RotateWatermark, which it gets by including the apply-watermark header. So the picture depends on the step that uses it. The steps are now moving to self-contained options built once from Settings, and the watermark step will carry the loaded picture and font in its own options. The loader therefore has to stop knowing about Settings. I'll give it a small options struct that mirrors the four settings. Opacity becomes a `uint8_t`, greyscale a bool and rotation an `int32_t` in degrees. I'll also move RotateWatermark's declaration and definition into this file, so the apply step includes the picture and not the reverse.

With opacity now a `uint8_t`, the 0..255 clamp no longer happens in the loader. The code that fills the options still needs a look to confirm it clamps before narrowing, or out-of-range values would wrap. RotateWatermark keeps its contract. A null stamp, or an angle not strictly between 0 and 360, is returned untouched, and a failed FreeImage_Rotate yields an empty handle, which the loader turns into nullptr. Tests should cover loading with explicit options and no Settings. They should check opacity 0 and 255, and that greyscale is applied. For rotation, 0 and 360 should leave the picture as it is, and 90 should probably give a grown or swapped canvas.